When the display font measures zero width, the error the user sees when laying out a phrase is hard-coded English. The user-facing messages throughout the program should be translatable, so people running Orvella in another language get this error in their own language.

In LayoutPhrase, I measure the letter "M" with the measurer. When its width is zero or below, I throw OvError with a fixed English sentence telling the user to pick another font or size on the Settings page. That sentence goes straight to the user but never passes through the translation machinery. The same gap probably exists in the other display and settings-file errors, and I mean to treat them the same way.

The fix is to wrap the literal in Tr with the "Display" context. That is the context the sibling display files use for their memory and blending errors, so translators see these messages grouped together. The message's only number is a fixed 0, so it needs no Format call; unlike the memory errors, there are no placeholders to carry. I include platform/translate.h for Tr. The English text stays word for word the same, so an untranslated build shows exactly what it shows today. A test should check that a zero-width measurer still throws OvError with that text.